Panorama renders compute sine and cosine for every ray, even though in an unrotated equirectangular pass the longitude depends only on the column and the polar angle only on the row. That wastes time on large renders. Rays at pixel centres should reuse per-column and per-row terms. Every ray must stay bit-identical to the direction its uv maps to.

Today EquirectUVToDirection computes the longitude and polar angle inline from the uv. The longitude is 2π times (1 − u) − 0.25 and the polar angle is π times v. It then takes sin and cos of both for every sample. In this header the function has only a one-line comment. To cache per-column and per-row terms in the video post, the cache has to derive its angles exactly as the direction mapping does. Otherwise the cached cosine and sine could drift by a bit from the per-ray result.

So I am pulling the two angle formulas out as EquirectLongitude and EquirectPolar and declaring them here. The direction function and the precompute then share one definition. I am also writing out the resulting direction formula in the comment, so the cache can rebuild the vector component by component. Its inverse stays inexact, as before. A test should check that every pixel centre, and the positions between centres, get the mapping's ray to the bit. It should cover full, partial, shifted and mirrored stereo panoramas.